A move from one file system to another that is killed while it copies a large file leaves debris in the target. The hidden partial copy stays there, and so do the folders the run made for that file. When other files were moved before it, undoing their job cannot take away the folders their moves made, because those folders are not empty. After such a run has been recovered and undone, the target side should look as it did before the run, and every source file should be back whole. No undo-folder problems should be reported. This needs an end-to-end test against the real command-line tool.

A move across file systems cannot rename the file. It copies into a hidden file named after the entry with a ".qorv-partial-" part and a leading dot, and only then puts the file in place. As I understand the journal today, it announces an entry and later writes the outcome, and the folders an entry made travel with that outcome under "createdfolders". If the process is killed during a long copy, there is no outcome line. The recovered job then cannot tell which folders were made for the unfinished file, and probably nothing removes the partial copy either. The cure belongs in the undo-list code. It gets a journal line of its own, between the announcement and the outcome, that names the folders made before the copy started. Recovery then removes the partial copy and those folders when the jobs are next listed. This file is where I pin that behaviour down from the outside with a real killed process.

A unit test could fake a truncated journal, but that would only check what I believe a killed run leaves behind. I prefer to start the tool, kill it with SIGKILL at the right moment, and then go through the same path a user would. That means loading TUndoJobList from the data folder's UndoLists and reverting the one job last entry first. The reverting loop expects every RevertItem to succeed, and returns the count so each scenario can assert how many entries survived recovery. I also expect Problems() to be empty, since the job-list code now reports unreadable files and a recovered journal must not be one of them.

The test needs two file systems. I use a fresh mkdtemp folder under /dev/shm and compare st_dev from stat against the work folder; that comparison is why sys/stat.h comes in. The test skips when /dev/shm is missing or shares a device with the work folder, because a plain rename would then never produce a partial copy. TearDown removes the shm folder whatever happened.

Timing is the fragile part. The source file is 96 MiB so the copy lasts long enough to be caught. I poll the target folder every 200 microseconds for a name starting with the dot, the file name and ".qorv-partial-", with a 60-second deadline. I stop polling once the child is gone. Checking that needs care, because an unreaped child still exists as a zombie, so Running reads /proc/<pid>/stat and looks at the state letter after the last ") ". If the run ends before the partial copy is seen, KillDuringCopy returns false and the test fails with a clear message rather than passing by accident.

There are two scenarios, both with the deep target out/2024/new so that several folders get made. In the first, b.bin is the only file. No entry is complete, so the recovered job has no entries, and the tree must equal the snapshot from before. In the second, a small a.bin is added. It is moved first and creates the folders, and b.bin's copy is then killed. Here a.bin must exist in the target before undo, and exactly one entry must be undone. Its undo can only remove the folders once recovery has deleted b.bin's partial copy, so the final tree comparison checks that ordering too.

In both scenarios b.bin must still be whole in the source, with its size equal to the 96 MiB string. In the second, a.bin must be back with its content "a". The snapshot is taken before the second scenario's a.bin is written, so Tree() equal to before also shows that nothing is left on the target side after the second run.